The script interpreter still gets the application folder, the edition and the caller-ID settings from the process-wide globals. It also treats its run-state flags as VB-style -1/0 integers. That makes the interpreter hard to test in isolation, and it ties every line to one shared global object. The interpreter should take folders and settings from the document it runs, and its flags should read as plain booleans.

Today DoAction checks m_state.IncomingFax == -1 and m_state.DialerTalk == -1, then resets DialerTalk to 0. userVoxPath and TimeStamp build their paths by hand from G().AppFolder plus "uservox/" or "logs/". The ring handler reads G().edition.code() and G().ExternalCidSource, and the mailbox and record handlers each have a sysvox helper that concatenates AppFolder. I plan to take a context from the ScriptDocument when the interpreter is built, store it as m_context, and pass it on to the display. Path building then goes through m_context.folders (uservox, logs, temp, sysvox), so callers other than the temp-file cleanup in VoiceEventVoiceConnect do not repeat the separators. I'm not patching each call site with a getter for AppFolder, because that would keep the global dependency and the string arithmetic. The sysvox helpers take the folders as an argument, since they are free functions.

The flag comparisons stay correct even if RunState's fields stay -1/0 integers, and every other writer of -1 probably needs the same review. The MessageStore helpers and ChooseGreetingWorkFile need a folders parameter. A test should build an interpreter over a context with a temp folder and check that the resolved uservox and log paths land under it. It should also check that DoAction routes to fax answer or to the dialer handoff when the matching flag is true.